HiveFile always reads and replaces the hive file directly on the real file system. This means in-process tests cannot watch or control its disk traffic, such as what gets written, when, and with what mode. Tests need a way to route HiveFile's reads and replacements through a test-supplied disk. Existing callers must keep working unchanged.

Right now HiveFile::Load calls ReadRegularFile(path_) and Save calls ReplaceFile(target, mode, text) before updating the cache. Both are free functions bound to the real file system, so the core fixture in tests can only inspect the resulting file afterwards. It cannot record the calls themselves. I want HiveFile to take a Disk by reference and keep a Disk* member. Load then goes through disk_->Read and Save through disk_->Replace, with the same mode handling and cache updates as before. The header defaults the argument to RealDisk(), so existing single-argument constructions, such as the stress test's HiveFile(sandbox.Path(...)), still compile and still hit the real disk.

I store a pointer rather than a reference so the class stays copy-assignable, and I don't take ownership of the disk. The caller must keep the disk alive longer than the HiveFile. CoreFixture meets this by declaring its RecordingDisk before the hive member, so the disk is constructed first and destroyed after. The empty-optional path that returns HiveTree::FreshSystem() and clears the cache must behave identically through the Disk interface. Tests should pin down that a Save reaches the recording disk with the target path, the preserved mode and the exact text.